Saving a GIF snapshot is meant to write the file in one piece or not at all. That promise breaks when memory runs short while the image is being encoded. The out-of-memory error can escape through the GIF library's C code, where it has no business being. Worse, the library can lose the final byte of the file without noticing and report success, so a truncated GIF gets written as if nothing were wrong. When memory is short, the save should fail cleanly with "out of memory", write no file, and let the run carry on.

Today `EncodeGif` hands giflib a write callback, `AppendToBuffer`, that appends each chunk to a `std::vector<unsigned char>` through `UserData`. `WriteGifFile` wraps the encode in a try/catch for `std::bad_alloc` and turns it into "out of memory". That looks complete, but the vector's `insert` runs inside giflib's frames. If it throws, the exception unwinds through C code that was never built to be unwound. Whatever state giflib holds is skipped over, including the open `GifFileType`, and the `GifFreeMapObject` calls in `EncodeGif` are skipped too. The outer catch only looks like it handles the case.

The fix has to keep the exception inside the callback. A write callback reports failure by returning fewer bytes than it was given. So I catch `bad_alloc` around the insert and return 0, and giflib then fails the put call with its own error. There is a catch, though: giflib ignores the callback's result when it writes the closing trailer byte during close. A failed append at that point would go unnoticed. `ok` would stay true and I would write a GIF with no trailer. Giflib's result cannot be trusted for that byte, so I need my own record. I bundle the vector and an `outOfMemory` flag into a small `GifSink` struct, which becomes the `UserData`. After closing and freeing the map, `EncodeGif` checks the flag first and reports "out of memory". That reason is also more accurate than giflib's generic write-failure string for the earlier cases, where the callback's short count made a put call fail.

I considered making the callback itself robust, for example by reserving generously up front. Reserving only narrows the window, though. The existing `reserve` of a quarter of the pixel count is a guess and can still be exceeded. Catching in the callback is the only way that covers every write.

In `WriteGifFile` the `reserve` call itself can still throw, and that is fine because it sits outside giflib. I set `reason` to "out of memory" before the try, so the catch only needs to mark the result as not encoded. Any reason `EncodeGif` assigns before returning replaces that default. The later `WriteAll` reads from `sink.bytes` instead of the old local vector. While I am in here, `EncodeGif` only reads the image, so it takes it by const reference. `EGifPutLine` wants a non-const row pointer but only reads it, so a commented `const_cast` at that one spot is honest. Nothing outside this file depends on the callback or the encode signature, as far as I can tell, but that needs a quick check.

Edge cases: a failure in an earlier chunk makes the put fail and the flag is set as well, so the reason is "out of memory" either way. A close error when nothing ran out of memory still reports giflib's string, as before. The map object is freed before the flag check, so the new early return leaks nothing.

As for tests, the normal path should still produce byte-for-byte the same GIF and the same file. The failure path is harder to reach, because forcing `bad_alloc` inside the callback probably needs an injectable allocation failure. If that is practical, the test should show two things: that running out during the trailer write yields "TALVOR"-style failure output reading "out of memory", and that no file appears at the path.